When a wall's joint-column loop limit (depth divided by 30) can't be rounded to a 16-bit integer, the failure has to reach the game's error reporting. At present it never reaches the error reporting. Both the left and right wall drawing should report such a failure consistently, so bad depth values are caught and not silently mishandled.

DrawRightWall and DrawLeftWall each compute the last joint column as loop_limit(d / 30.0f). loop_limit rounds to the nearest integer, ties to even, through svc::round_to_int16. That rounding helper now takes an svc::ErrorSink so it can report a value that doesn't fit in 16 bits. loop_limit is changing to take the sink and pass it through. The strings header also moves to services/common. So both wall call sites need a sink to hand over. The Services object sv is already in hand in both functions, and I'm passing sv as the sink. That assumes Services is, or converts to, an svc::ErrorSink, and I still need to check that. Passing sv avoids adding another parameter through DrawRightWall and DrawLeftWall and their callers.

The loops themselves stay as they are. The right wall starts k at 0, the left at 1, both go to last inclusive, and both switch to kDarkGrey from k ≥ 3. Any other loop_limit callers in the project probably need the same update, and that still needs a look. A test should pin two things: a normal depth gives the same limit as before, and an out-of-range d / 30 gets reported through the sink.